In the 5250 settings sheet, when the operator changes something, presses OK and answers yes to saving, a settings file that cannot be written is dropped without a word. The operator thinks the settings are stored, but they are lost at the next start. The VT program reports this case with "Save file fialed!", and the 5250 program should do the same. The changed settings should stay in memory and stay marked unsaved. The plain File > Save keeps its current silent behaviour, and Save As keeps its own message.

Today `TnDocument` carries its own copies of the document flows: load, save, open, the File menu, and the configure sheet's OK. The session state is a separate `TnSessionState` struct with a `record` member and the `settingsSaved` and `settingsLoaded` bytes. When `finishConfigure` sees a change and the question is answered yes, it saves. A failed write only leaves `settingsSaved` alone, and nothing tells the operator. The VT program reports the same case, so the two programs disagree about a save the operator asked for.

I could add a message box call inside the 5250 `finishConfigure`. But the flows are already duplicated between the programs, and this gap exists because of that duplication. Instead I am moving `TnDocument` onto the shared `settings::SettingsDocument<TnSession>`. The 5250 differences become a `DocumentRules` value:
- a save replaces the file, because a longer leftover file would fail the framework's exact-size open;
- open and plain save report nothing;
- Save As reports "Create file fialed!" and does not keep the path on failure;
- an unchanged configure still syncs the reader;
- a configure save that fails reports the shared "Save file fialed!".

The 5250-specific parts stay on `TnDocument`: `applyDefaults` and the tagged `openDocument`.

With this move, `TnSessionState` becomes an alias for `settings::SessionState<TnSession>`. That shared state names the image `settings`, the same name `VtSession` uses. Every use of `state.record` therefore becomes `state.settings`. In this test file that affects the defaults, load, open, save, File menu and key-map tests. The simulated-reader test, the terminal fixture and the settings-sheet fixture need the same rename. The settings-sheet fixture's VT sheet constructor also seems to take the message boxes now. I still need to search for any other `.record` uses on the state.

The new test needs a write that fails for certain. I will point the config file at the fixture's temporary directory with `setConfigFile`. A folder path cannot be created as a file, so the save fails without depending on permissions. The test starts with `settingsLoaded` and `settingsSaved` both at 1, takes `beginConfigure(nullptr)` so no key map goes in, changes `overLengthRule` to 2, and finishes with OK and a question callback that answers yes.

The test should pin down four things. The only message is "Save file fialed!", spelled exactly as the VT program spells it. `settingsSaved` drops to 0, so Save is offered again. The change stays in the record (`overLengthRule` is still 2), so the operator's edit is not rolled back. After clearing the messages, a plain `save()` to the same unwritable path stays silent. That last check guards the rule that only configure and Save As speak, so the new message cannot leak into the ordinary Save.

The existing configure test, `EveryOkReachesTheLibraryButOnlyAChangeAsks`, should pass unchanged once the rename is done. It is the check that `syncUnchangedConfigure` matches the old behaviour. The same goes for the replace-on-save test, `ReplacesALongerFileSoTheFrameworkOpenStillAcceptsIt`, which depends on the replace save mode. The failed-open test that keeps `language` at 5 confirms that open failures still say nothing.